An installed collector or console that lives in a system folder such as /usr/bin still keeps its settings, port links and temporary files beside the program, unless KESTOVA_HOME is set. That means it writes, or tries to write, into system folders. I want an installed program to pick a proper data folder of its own: the service gets a fixed system data folder, and the console gets a per-user folder. A build tree should keep working from its own folder. A folder named with --data-folder should win over everything else. The choice should be testable and reported.

Today InitExeDirectory sets exeDirectory from KESTOVA_HOME when that is non-empty. Otherwise it takes the parent folder of /proc/self/exe and adds a trailing slash. It creates nothing. That is fine in a build tree, but once the program is packaged into /usr/bin every DataPath lookup points into /usr/bin. A non-root user cannot write there, and root can but must not. Nothing in the current code knows whether the program is installed, and nothing can be tested without a real /proc/self/exe.

I plan to pull the decision into a pure function, ResolveDataFolder. It takes the program's folder and reports the origin of its answer. InitExeDirectory then becomes a thin caller, and tests can pass any folder. The order is: the command-line folder, then a non-empty KESTOVA_HOME, then the program's own folder if it is not an installed one. Failing all of those, a fallback chosen by main through SetDataFolderChoice: /var/lib/kestova/default for the service, or the user's folder for the console. One way to decide "installed" would be an access(W_OK) check alone, but root passes that on /usr/bin. So anything under /usr/, plus /bin and /sbin, counts as installed outright, and writability only decides the rest. The user folder is $XDG_DATA_HOME/kestova when that variable is absolute. Otherwise it is HOME, or the passwd entry, or /tmp as a last resort, followed by .local/share/kestova.

Several edge cases matter. An empty KESTOVA_HOME must count as unset. Trailing slashes on the program folder, on KESTOVA_HOME or on HOME must not double up or break the /usr/ prefix test. A relative XDG_DATA_HOME must be ignored, as the XDG spec says. Only the installed console's user folder is created; the service folder is left for packaging. The collector's main also has to read options, call SetDataFolderChoice before InitExeDirectory, and print the folder and its origin on stderr, since stdout belongs to the scope.

The test should be a table of cases, each checking both the returned folder and the origin string. The cases cover: --data-folder beating KESTOVA_HOME; KESTOVA_HOME beating an installed location; the fixture's writable folder_ counting as a build tree; /usr/bin and "/usr/local/bin/" falling back to the service folder; XDG_DATA_HOME being used for the user kind; HOME being the fallback; and a relative XDG with "/h/" and "/bin" giving a single-slash path. The function reads global choice and environment, so the test must restore XDG_DATA_HOME and HOME afterwards and reset the choice to an empty folder with Service.